The tests for MIDI export, the sequencer and the melody record are full of bare numbers. Harmony modes are given as 0, 1 and 2, scales and styles as indices such as 9 and 1, and velocities and the channel as 88, 118 and 1. A reader has to count through the name tables to learn that harmony 2 means thirds. If the shared domain values ever move, the tests drift away from the code without anyone noticing. The tests should name these values the same way playback, export and the editor do, so that they read clearly and follow any change.

The MIDI-file test builds phrases through a helper `phrase` that takes the harmony as a plain int and defaults it to 0. Its cases pass 1 and 2 for octaves and thirds. The property test that checks many phrases hard-codes 118 and 88 as the accent and plain velocities, and it expects channel 1. The sequencer and melody tests do the same with scale, style and harmony indices. Those numbers hold only by agreement with the name tables and the exporter, and nothing in the tests says so.

I'm giving the shared header named enums (HarmonyMode, ScaleIndex, ContourStyle and the rest) whose order matches the tables. I'm also adding constexpr constants for the plain and accent velocities, the MIDI channel, and the slide overlap, with static_asserts that tie a few enum values to table names. The test helper then takes a vn::HarmonyMode defaulting to vn::monoAcid, and the cases pass vn::octaves and vn::scaleThirds. I could add local constants in each test file instead, but that would just move the duplication. Naming the shared values means the tests and the production code agree by construction.

The record's enums keep int32_t as their underlying type and plain, unscoped form, so they still convert to the record's integer fields. Existing assignments such as m.scale = vn::phrygianDominant therefore compile without casts. I'm leaving the expected event strings ("0 note_on 1 48 118" and the rest) as literals on purpose. They pin the exported bytes, and rewriting them with the constants would let a wrong constant pass unnoticed. The property test can compare against the named velocities and channel, because its job is timing, not the literal values. Everything else in these tests should behave exactly as before: the timings, the notes and the voice counts.